Deleting a header item while the mouse button is held on a header item, but before any resize or drag has started, leaves the control stuck. The header keeps mouse capture and still remembers the press. Because the remaining items shift down after the deletion, the next button release can report a click on a different item than the one pressed, or on an index that no longer exists. Deleting an item should end any mouse interaction in progress, whatever its stage, and give capture back. The header's message handling should also be tidied to match the other controls.

Today `DeleteItem` bounds-checks the index, erases the item, clears `hot`, and then releases capture only when `h.mode != Mode::None` and `GetCapture() == hwnd`. It then sets `mode` back to `Mode::None`. That covers an active resize or drag. It misses the earlier stage, where the button has gone down on an item but no mode has begun yet. In that stage `h.press` is held, the mode is still `None`, and the condition is false, so capture stays with the header and the press survives the deletion. When the button comes up, the mouse handling probably treats it as the end of a click on the stored item. After the erase, that index refers to the item that moved into its slot, or runs past the end of the vector.

The fix is to make deletion end the interaction in both stages. I'll end capture when the mode is active or when `h.press.Held()` is true, and then call `h.press.Cancel()` next to the existing reset of `mode`. That way, after a delete there is nothing left that a later move or release can act on. I'll use the shared `EndCapture(hwnd)` rather than repeating the `GetCapture() == hwnd` test. The button control now routes its capture release through the same helper, and other controls have moved their parent-notification and text helpers into a common place. The helper probably does that ownership check itself, so capture belonging to another window is still left alone. I'll confirm that before relying on it.

I'm choosing not to make the mouse-up path tolerate a stale index instead. That would fix this one symptom but keep capture held with no interaction behind it, and any other path that reads the pressed index would need the same guard. Clearing state at the point of deletion keeps the invariant in one place. Cancelling unconditionally is cheap when nothing is held. Capture is only touched when one of the two conditions says we may own it.

Edge cases. An out-of-range index still returns `FALSE` before any state is touched, so a bad delete request does not break off a press. Deleting an item other than the pressed one still cancels the press; that is deliberate, because positions shift anyway. Deleting the last item while pressed must leave nothing pointing at index 0. The invalidate and the `TRUE` return stay as they are.

While I'm in `HeaderProc`, I'll pull the inline `WM_PAINT`, `WM_SETFONT` and `HDM_GETITEMRECT` bodies out into `OnPaint`, `SetFont` and `GetItemRect`. This matches how the edit and button controls are being split into small handlers. Behaviour must not change. `WM_PAINT` still paints on a DC passed in `wParam` and only calls `BeginPaint`/`EndPaint` when none is given. `WM_SETFONT` still stores the font and invalidates only when the low word of `lParam` is set. `HDM_GETITEMRECT` still rejects a null rect or an out-of-range index with `FALSE`. The remaining edits to `From` and the loop in `ItemRect` are formatting only.

A test should press the left button on an item and send `HDM_DELETEITEM` for that item, or for one before it, while the button is down. It should then check that `GetCapture()` no longer returns the header, and that a following button-up sends no click notification to the parent. A second case should delete during an active resize and confirm that capture is still released there. Running the old `WM_PAINT`-with-DC, font redraw flag and item-rect checks would guard the handler extraction.